I can't pin a serial port that lives on the network as one of the numbered ports, and I can't type a single line and send it to the device. Both should be offered from the UI through proper dialogs. Cancelling either one should leave everything unchanged.

Today QtDialogService implements the DialogService interface for confirmations, the file dialogs, picture import and export, and warnings. It has nothing that asks for a network address or a line to send. The interface is gaining two pure virtuals: chooseNetworkPort, which returns a NetworkAddress, and chooseSendLine, which returns a SendLine made of a text and its End. PortPicker's new "Pin a network port" action already calls the first. That means every implementation has to provide both methods: this Qt one, the BoxHold wrapper, and the fake used in tests.

For the Qt side I follow the pattern the file already uses. I build the dialog on the stack with QApplication::activeWindow() as its parent and run exec(). Anything other than Accepted becomes nullopt. On Accepted I return the dialog's value. The actual form lives in two new classes, NetworkPortDialog and SendTextDialog. That keeps this service a thin adapter, so tests can go through the fake. I pass along the history, most recent first, and the preselected end unchanged. Tests against the fake should check that Cancel changes nothing and that the offered history and end arrive as given.